The Spanish wording for common disk errors (out of space, permission denied, read-only disk and similar) exists only inside the year-file code, so other parts of the program cannot describe a failed write the same way. The window's message boxes and the command line should report disk failures with identical, user-readable reasons.

Right now SystemReason lives in the anonymous namespace of the year-file source. It maps ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EISDIR, ENOENT, ENOTDIR and EIO to Spanish phrases and falls back to std::strerror for anything else. Detail uses it to add ": reason" after a message, or the given text when the error is zero. Because the function is file-local, the settings save or the data-folder check would each need their own copy, and copies tend to drift apart.

I'm moving it into the shared messages module. It sits next to the user-facing texts the window and the command line already share, and its declaration goes in text/messages.h. The function body, with its cerrno and cstring includes, moves to a matching source file that the build has to compile. That file probably still needs to be added to the build. Detail stays in this file and calls the shared function without change. A test should check that a few known codes (ENOSPC, EACCES and EPERM to the same text) and an unknown code still give the same strings, and that Detail still returns the unknown text when given 0.